The receiver's `serve` command writes request bodies larger than 1 MiB to temporary files with no limit on how much disk they take at once. A single client address can fill the data directory with spooled bodies. I want a command-line option that caps the total bytes of spooled bodies and gives each address a fair share of that cap. Requests beyond the cap should get 503. The help text should say when a body is spooled.

Today `serve` parses `--memory-cap` into `options.memoryCapBytes`, and the help already says that bodies over 1 MiB go to a temporary file. Nothing bounds the total size of those files, so disk use depends only on what clients send. The server side now keeps a budget for spooled bytes. It is built in `start` from `options_.spoolCapBytes`, the per-address share is a quarter of the cap, and that share is never smaller than one `maxBodyBytes` when the cap allows it. This file only has to expose the option, so I add `--spool-cap`. I parse it the way `--memory-cap` is parsed, with `parseNumber` bounded from 1 MiB to 2^50, and store it in `options.spoolCapBytes`, which defaults to 1 GiB.

The help text must match what the server does. It states the 1 GiB default, the quarter-per-address rule, the floor of one `--max-body`, and the 503 answer. It also says that a body is spooled only after its auditor block named an account and password, because spooling now waits for `checkSender`. A test should check that a value below 1 MiB is rejected, that a valid value reaches the options, and that exceeding the cap gives 503.